The station list has no undo. Clearing it, deleting a station, adding one by address, or pasting a batch of found stations cannot be taken back, so a single misclick on "clear list" loses everything not yet saved. Ctrl+Z should undo the last list change and Ctrl+Y (or Ctrl+Shift+Z) should redo it. A paste of several stations should count as one step. An undo should also bring back the selection and the scroll position. The list's "modified" state should end up right after undo, redo and saves in between.

Today StationModel can append, remove one row, or clear, and clear simply discards the rows. DeleteSelected goes through ListItems().Remove and ClearList through ListItems().Clear, so the removed stations are gone once the call returns. To undo, the rows have to leave the model and be kept. I give the model moving operations: takeAll, takeRange, takeAt and insertAt. They hand Station values out of m_rows and back in without copying, which matters for a large cleared list. takeAll uses a model reset. takeRange of the whole list falls through to takeAll, and a non-positive count returns nothing. The others use begin/endRemoveRows and InsertRows, so the view keeps its state outside the affected rows.

Rows alone do not make an undo feel right. The list also has a selection and a scroll offset, and a restored clear that comes back scrolled to the top with nothing selected looks wrong. So ListView gets a small ViewState: the 1-based selected index (0 for none) and the vertical scrollbar value. CurrentViewState reads both. RestoreViewState selects first, falling back to 0 when the stored index is out of range, and only then sets the scroll value, because selecting scrolls its row into view and would override the scroll. The command functions capture this state before they change the list and pass it to the history, which is a separate piece. Adding stations records nothing when every pasted station was already listed.

The modified flag can't just toggle with undo. A save between the change and the undo means the undone list differs from the file. Comparing a digest of the named entries (the save skips unnamed ones) against the saved one handles this. Tests should cover clear/undo/redo, undo past the start, a new change dropping the redo, and undo and redo across a save.